When a song's PDF is slow to load, the window either says nothing or only talks about a stalled reader, and the whole display waits blank for it. A slow document should be reported on screen as late, and the next song should be shown beside its pane instead of everything waiting.

Right now the constructor listens to the renderer's readerReplaced signal. When the replaced reader's path matches curPath_ or the current piece, it shows songfile::pageLate(path). That covers only a reader that stalled or was killed. A reader that is simply slow to load a document says nothing. Meanwhile refreshPDF keeps calling waitForSong while documentInfo is empty, so every pane stays blocked. The worker will now send a single pageLate(path, words) signal for every kind of lateness, including a slow load that reports songfile::slowToOpen(path). So I replace the old connection with one handler. It keeps the same early return for paths that are not on screen, and then shows whatever words it gets.

If those words are the slow-to-open notice, the window is still in waitingForDocument_, and this path is not already marked, I record it in slowToOpen_ and call refreshPDF once. refreshPDF can then lay the panes out, with that document's pane held as loading. I deliberately do not compare against a generic notice, and the guard keeps repeated notices from triggering a new layout each time. The tests should check that a page stopped on screen ends up either announced as late or drawn by a fresh reader.